In the GTK backend, top-level windows hold their child widgets in a GtkFixed, and child windows are placed through size requests. A size request is only a minimum, so a control can end up larger than the rectangle the window layer gave it. The fixed container's request also grows with its children and can hold the top-level open. Every child window and scroll bar should get exactly its layer rectangle, and the top-level's size should follow the layer alone.

Today make_toplevel builds a GtkFixed, keeps it in Native::fixed and draws the backing surface on it. place() and sync_window_bars position children with gtk_fixed_move and set their size with gtk_widget_set_size_request. The size request is a floor, not an allocation. A GtkButton whose label needs more room than the layer's rectangle probably gets the larger size. The GtkFixed's own request is the extent of its children, which can press on the top-level. place() already clips each child to the root's rectangle to limit this, but that does not fix how the widget itself gets measured.

I want a small container of our own, a placer, that stores a rectangle for each child and allocates exactly that rectangle. It should ask for no size of its own from its children. Its interface mirrors the operations the backend already uses: a constructor, a put with an initial rectangle, and a place that moves and resizes in one call. Tuning every widget's size request would still leave the top-level stretched, so that is not enough. In this header, the Native member becomes placer, and the sync_window_bars parameter and the comments follow. The backend, the menu code and the controls code all change with it. I also want the control's windowed event box replaced by a clip, so a control is clipped to its face window rather than sized by it.

Widths and heights still keep the existing floor of 1. New widgets start at {0, 0, 1, 1} until they are placed. A test should shrink a button below its label's natural width and check its allocation. It should also check that a top-level can shrink smaller than the extent of its children.